In the estimating window "Voorcalculatie", the print action (Action_Afdrukken) only reports that the feature is not available, so no estimate can be printed from there. Printing the estimate should open the estimate print window for the current project and company. Afterwards the window's views should show any changes. This matters because printing estimates and contract documents is a core part of the workflow.

Today Action_Afdrukken is wired to notAvailable(), as are several other actions whose windows did not exist yet. The print window TForm_BegrAfdruk now exists, so I can hook it up. It is built from the TDm_Begroten module and the company name, which comes from the system setting "Bedrijf". Before opening it I call settleNewProject() and wwTable_Project.checkBrowseMode(). That way a half-entered new project or an unposted edit is settled first and the print window never reads stale or uncommitted data. The window is modal, and afterwards I call refreshViews(), because printing may update the project, probably its status or numbers.

The print window has a "Formulieren" option that opens the contract documents. That feature lives outside this window and its module. So the window gets a std::function<void(TForm_BegrAfdruk &)> member, openContractDocuments, declared in the header together with a forward declaration of TForm_BegrAfdruk. Whoever owns the estimating window can set this callback. I pass it on only when it is set, so an unset callback leaves the print window's own default alone. A test should pin down that triggering Action_Afdrukken shows the print window instead of the not-available message. It should also check that a pending new project is settled first, and that a set callback reaches the window.